The contrast checks on painted colours decide what a text sits on by taking the colour painted most often inside its box. For texts whose glyphs can fill most of that box, such as a star or a chevron, the most painted colour is the text itself, so the check compares the text against itself and gives a wrong verdict. The tests need a reliable way to find the real background for such texts.

Right now mostPaintedIn walks every pixel of the rectangle, clipped to the image, counts each QRgb in a std::map, and returns the one counted most. That works when a line of text leaves most of its box unpainted, but a single wide glyph like a star can cover more pixels than the background does, and then the "background" comes back as the text colour. A line of glyphs still leaves the edge of its box free, so counting only the pixels on the clipped rectangle's outline (top and bottom rows, left and right columns) gives what the text is drawn on.

I'll split the counting from the choosing. paintedCounts will take an outlineOnly flag, defaulting to false, and mostPainted will pick the winner from a map. mostPaintedIn then keeps its behaviour as a thin wrapper, and mostPaintedAround uses the outline. This beats a second copy of the loop and leaves the existing callers alone. Edge cases: a rect partly off the image uses the clipped edges, and a rect that lies fully outside still gives black, because best starts at 0. A test should check that a filled glyph box with a differently coloured border reports the border colour.